The codebase mixes naming styles for free functions. Most helpers are lowerCamelCase, such as firstNonEmpty, resolveEntCredentials and getClient. Others use PascalCase: NewRootCommandWithEngine, Version, BearerToken, errors::ExitCode, errors::NewAuth, velora::NewClient, GetAPIHost, SanitizeForTerminal, LevenshteinDist. That makes the API harder to read and predict. Rename these functions to lowerCamelCase everywhere they are declared, defined and called, tests included, so the project follows one convention. Behaviour must not change.

Today the same file calls getClient and resolveEntCredentials next to velora::NewClient and velora::GetAPIHost. The tests call NewRootCommandWithEngine, Version and BearerToken beside lowerCamelCase helpers like validateOptionalPath and checkNotBlank. Nothing is broken. The inconsistency is cosmetic, but it spreads because each new caller copies whatever style it sees. The fix is a plain rename to lowerCamelCase, keeping signatures and semantics as they are. That covers the velora factories (newClient, newOrgClient, newUserClient, newBearerTokenUserClient, newAuthClient), getAPIHost, the errors helpers (exitCode, newValidation, newAuth), setEntClientCredentials, newRootCommandWithEngine, version, bearerToken, sanitizeForTerminal and levenshteinDist. Struct fields like ClientID and ExpiresAt are data members, not functions, so I'm leaving them alone. I'm also not adding old-name aliases, because they would keep the mixed style alive.

Every declaration, definition and call site has to move together or the build breaks, so I need to check each header, source file and test. Some gtest suite names that match a renamed function change too, such as sanitizeForTerminal and levenshteinDist. Suite names like RootTree or Version stay as they are. The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the renamed calls. Examples are the bearer token flag overriding the environment, exit code 3 for validation errors and 5 for a blank value, and version() not containing "(unknown, unknown)".